The pulse test helpers describe a hand-encoded server reply with types named EventSpec, CallbackSpec and ResponseSpec, plus a fixture method named spec(). In a test suite, "spec" reads like a reference to a protocol specification or to a test specification. These objects are neither. They are test fixtures that build fake configuration replies. The misleading names make the callback, config and request tests harder to read. They also clash with the parameter named spec in install(). Please rename them so the names say what they are. Test behaviour must stay exactly the same.

Today the shared test header defines three aggregates: EventSpec, CallbackSpec and ResponseSpec. It also defines plainEvent and triggerEvent, which return EventSpec, and encodeResponse, which takes a ResponseSpec and writes the Avro bytes. The callback test fixture builds on these. install(ResponseSpec spec) parses the encoded reply and stores the result as pulseSettings. spec(callbacks, attemptsPerReport) fills in a ResponseSpec whose report URL points at the local test server. callback(...) builds a CallbackSpec. So in the callback tests, most lines read as install(spec({...})), and one test declares a local CallbackSpec named refused.

The problem is naming only. These structs are fixture data for building fake configuration replies. "Spec" suggests something normative, and the method spec() shares its name with install's parameter. A line like install(spec(...)) also says nothing about what is being installed. Renaming the types to EventFixture, CallbackFixture and ResponseFixture says plainly what they are. Renaming the builder method to configuration() makes call sites read as "install a configuration", which matches the comments that already talk about a stored configuration.

I could keep the old names as aliases, or rename only the types and leave spec() alone. Aliases would keep both vocabularies alive in the test tree, which defeats the point. Leaving spec() would keep the confusing call sites and the parameter collision. Since every user is test code, a clean rename across all of them is cheap and leaves nothing stale behind.

The edits have to cover every user. In the shared header, that means the three struct names, the return types of plainEvent and triggerEvent, the member vectors inside CallbackFixture and ResponseFixture, and encodeResponse's parameter. In the fixture, install's parameter becomes fixture and is passed on to encodeResponse, and the builder and callback() change their signatures. The config test's twoCallbacks() helper and its local variables need updating. So do the request test's local reply, and its install calls on the configuration with the install callback and on the ad tracking one. In this callback test file, each install(spec(...)) becomes install(configuration(...)). The local CallbackFixture refused changes too. The auto s and s2 variables, which get maxRetries, reportUrl or analyticsEnabled changed before install, come through unchanged because they use auto. Other test files may still use the old names, so I will search for EventSpec, CallbackSpec, ResponseSpec and spec( across the test sources before finishing.

The edge cases are compile-level. A missed reference fails the build outright, which is the check I want. Default values stay as they are, for example maxAttemptsPerReport defaulting to 15 in the builder and maxRetries to 3 in the struct. Field names and the encoding order also stay the same, so the bytes encodeResponse produces do not change. One thing to watch: configuration is a common word, so I need to be sure it doesn't shadow anything in the fixture's base classes or collide with a local variable in the tests.

No new test is needed, because nothing observable changes. What pins this down is the existing suites. They must build and pass unchanged: the fixtures still decode to the same settings, retries and reports behave as before, and the request test still carries the same encoded reply. A passing build with no leftover Spec identifiers in the test sources is the acceptance check.